A copy that was cut off is not always reported as abandoned. The journal treats an entry's writer as still running whenever its process number answers a signal. That also holds for a writer that was killed but not yet reaped, and for a number the system has since given to an unrelated programme. Such copies then stay hidden from the user. A cut-off copy should be named as soon as the programme that wrote it has really gone.

Today `CopyJournal::Abandoned` reads the unfinished entries (State = 0) of an exchange. It treats an entry as alive if its writer is positive and is either our own pid or a pid that `kill(pid, 0)` succeeds on. That signal probe only says that some process with that number exists. A zombie still answers it. So does any process that has been handed a recycled number, such as a shell or a `sleep`. In both cases the entry is never called abandoned. I keep the cheap checks first: a non-positive writer is dead, our own pid is alive, and a failed probe is dead. Only after that do I read `/proc/<pid>/stat`. From that file I take the command name between the first '(' and the last ')', because the name itself may contain parentheses. The state letter is the character two past that closing ')'. States 'Z' and 'X' count as gone. A name that differs from our own process's name counts as a stranger. A missing or malformed stat file yields an empty name, so the writer also counts as gone. I compare names rather than start times because a reused number almost always belongs to another programme, and the name check is simple. Two instances of this same programme still count as live writers, which is what we want for another window's copy.

A test should pin down four writers: our own pid is not abandoned, while a forked child left unreaped (using `waitid` with WNOWAIT), a running `sleep`, and writer 0 all are abandoned.